Centre files can only be told apart by a hard-coded check in the ring-format code. That check maps ".gpx", ".wpt" and ".csv" to a format. There is no table of centre formats the way there is for ring output, and there is no way to name a format by hand. The command line also repeats the list of extensions in its own error text. I want centre formats described in one place, alongside the readers, so that format lookup, the "not a centre file" message and any future format stay consistent.

Right now this file holds the ring-file format table and a file-local `endsWithIgnoringCase`. That helper compares the tail of a path with an extension, lowercasing each byte as an unsigned char. The same file also defines `centreFormatOfPath`, an if-chain over ".gpx", ".wpt" and ".csv" that sets a `CentreFormat` and returns true, or returns false when nothing matches. So centre-format knowledge sits inside the ring-writer table file. Meanwhile the header now declares a proper `CentreFormatInfo` table with name, extension, title, line limit and reader, plus `centreFormatNamed`, `centreFormatOfPath` and `notACentreFileText`. The old if-chain should not survive beside that table. It belongs with the centre readers and should be driven by the table.

So I remove `centreFormatOfPath` from here. The case-insensitive suffix test has to be shared between this file and wherever centre formats are defined, so I move it out of the anonymous namespace. It goes into a support header as `support::endsWithIgnoringCase`. This file then includes "formats/format_support.h" in place of "formats/formats.h", and it drops `<cctype>`, which only the old helper used. `fileFormatOfPath` keeps its behaviour: each ring format's extension comes first, then ".json" falls back to GeoJSON, both through the shared helper.

The new definition of `centreFormatOfPath` elsewhere must keep the bool-and-out-parameter overload that the command reader still calls. It must also match extensions without regard to case. A test should pin down the following. Mixed-case extensions such as ".GPX" and ".Json" still resolve. A path shorter than the extension returns false or nullptr. A ".json" path still selects GeoJSON. The `--centres` error text still lists .gpx, .wpt and .csv.